The test helpers cannot yet cover a second running instance that holds a data folder it may only read. When a folder is read-only, the instance records its lock somewhere other than the folder's own lock file, so the helper that waits for the other program to hold the folder never sees it. When the tests run as root, the spawned program ignores file permissions anyway. And making a directory read-only also takes away the right to enter it. The helpers should support all of this so the read-only locking behaviour can be tested reliably.

The test support launches a second copy of the program through `OtherProgram`, pointing it at a folder through its settings. `holdsFolder` waits up to 60000 ms for `lockHolder(folder)` to report the child's pid, and `lockHolder` only reads `.ravelhorn.lock` inside the folder. A read-only folder cannot hold that file, so the program probably places a per-computer lock elsewhere, at the path that `FolderLock::computerLockPath(folder)` returns. I want `holdsFolder` to accept either lock. I will add `computerLockHolder` next to `lockHolder` and move the `QLockFile::getLockInfo` call into a shared helper in an anonymous namespace, so both read their lock file the same way and return 0 when there is no lock info.

The root case is harder. `ReadOnlyFile` already calls `overridePermissions(false)` for the test process. A child started by exec does not keep that setting, though: root gets `CAP_DAC_OVERRIDE` back at exec unless the capability is gone from the bounding set. A read-only folder would then still be writable for the other program, and it would never take the read-only path. So `OtherProgram` gets an `asUser` flag. On Linux, `setChildProcessModifier` calls `prctl(PR_CAPBSET_DROP, CAP_DAC_OVERRIDE, ...)` in the child, after the fork and before the exec. That only affects the child and leaves the test process alone. This needs `sys/prctl.h` next to the existing capability headers. On other platforms the flag is unused and marked `Q_UNUSED`. Callers that keep the old behaviour pass false, and the declaration in the header has to change to match, probably with a default.

`ReadOnlyFile` currently sets only the three read bits. That is fine for a file, but on a directory it also removes the execute bits, so nothing inside can be opened, looked up or listed properly. That is not what "read-only" means for a data folder. I will keep whatever execute bits were in `saved` and add them back to the read bits. A plain file that had no execute bits stays exactly as it is now, and a directory stays enterable.

Elsewhere, the tests that choose what to do with a locked folder now answer through `lockedFolderAnswers`, a list of choices, instead of one `selectFolderAnswer` boolean. The `RecordingUiHooks` definition needs a matching update, and so does any other test that sets the old field.

A test should start the other program as a user on a folder made read-only with `ReadOnlyFile`. It should check that `holdsFolder` succeeds through the computer lock, and that a second instance then sees the folder as held by that pid. It should also confirm that the plain writable case still passes through `lockHolder` as before.